Opening a large office's database is slow because every stored text is read in full on each opening to check that none is longer than its box. A file that only this program has written needs no such check. Opening should skip the text scan in that case. Any file written by something else, even with its modification time set back, must still be read whole.

Right now AbrirBase checks the schema version and then calls ComprobarBasePropia, which appears to do both the schema check and the full scan of texts. The scan is what costs time on large files. A file the program closed itself cannot hold a text longer than its box, so the scan only matters when something else may have written the file. I am splitting the check in two. ComprobarEsquemaPropio takes the version that has already been read and always runs. ComprobarTextosPropios runs only when TextosYaComprobados(path) says the file is not exactly as the program left it.

The note has to be taken after the connection closes, while the lock is still held. So EstablecerBaseDatos should release the connection through a helper that calls RecordarBaseComprobada, both when clearing the database and when replacing it. main must also clear the database after app.exec(), otherwise a normal exit never leaves a note. The record cannot rely on modification time alone. The test should cover four cases. A never-opened file is unchecked. A file after a clean close is checked. An outside write followed by restoring the times with utimensat makes the file unchecked again. The next opening of that file then throws BaseAjena with Motivo::Texto.